Switching a subtitle line that holds Hebrew or Arabic only reverses it unit by unit. A Latin word or a number inside such a line comes out spelled backwards, and brackets face the wrong way. The result is not what a bidi-aware player shows. Lines that are not UTF-8 are treated as opaque bytes, so Windows-1255 or Windows-1256 files cannot be handled properly. Right-to-left lines should be written in the order a bidi-aware player displays them. Non-UTF-8 lines should be read in the file's code page, which users can set or leave to be detected. Western single-byte text and other lines should keep being reversed as they are now.

Today `Reverse` sorts a line by `ReversePlainAscii`. Pure ASCII is done at once. A line with high bytes is byte-reversed, and `RestoreClusters` puts its characters back together. If that finds the line is not UTF-8 and there is no markup, the bytes are reversed again and the line is returned as a plain byte reversal. Otherwise a `utf8` flag is worked out and each part is handed to `ReverseSegment`: the whole line, or each piece between '|' on a MicroDVD frame line. Nothing ever asks whether the text is right-to-left. Reversing units is correct only when every character is right-to-left. Mixed text breaks: a Latin word or a number gets turned around, and bracket glyphs are not mirrored.

So each part needs a choice between the visual-order writer and the old reversal. I'll carry that choice, together with the utf8 flag, as one small struct, and add a helper that first tries the visual-order writer and falls back to `ReverseSegment` when the writer declines. For the high-byte path I want a cheap test before doing any byte reversal, so no work is wasted on lines that go the other way. Scanning for UTF-8 lead bytes works well enough for this: 0xD6–0xDF, 0xE0 followed by 0xA0–0xA3, 0xEF followed by 0xAC–0xBB, and 0xF0 followed by 0x90 or 0x9E. Bytes below 0xD6 are skipped immediately, so ordinary accented Latin stays fast.

The test only over-approximates, which is fine. Bytes from 0xD6 on cover a little more than U+0590, and a stray invalid byte can also trip it. In those cases the line just takes the slower path. When it trips, I also check UTF-8 validity there. For markup lines, the same test is applied after the validity check. When `RestoreClusters` reports markup on a line, that line has already failed the fast test, so it is right-to-left only if it turns out not to be UTF-8.

Lines that are not UTF-8 need a code page. I'll keep one per reverser, set by `SetCodePage` and defaulting to kDetect. The first non-UTF-8 line fixes it through `GuessCodePage`. That guess never comes back as kDetect for such a line, because an invalid line always counts at least one high byte. If the page is Windows-1252, there is no right-to-left text. That keeps the old behaviour: plain byte reversal when there is no markup, otherwise `ReverseSegment` with utf8 false. Any other page sends the line to the visual-order writer with that page. Frame lines share one reading across all their parts.

Tag pairing has to serve the visual-order code as well. So `PairTags`, with `m_order` and `m_waiting`, moves into a shared `TagPairer`, and the private `Tag` becomes `TagSpan`, whose partner now defaults to kNoPartner. The class header needs the matching members: the tag list type, the pairer, the code page and the visual-order writer. The old code called the pairing only for more than one tag. Now it is always called, so I need to check that `Pair` returns cheaply on zero or one tag. The header comment also has to describe the new behaviour and the cases where switching twice does not give the line back.

Tests should pin these down:
- A Hebrew line with an embedded English word and a number keeps the word and number readable and mirrors its parentheses.
- Switching a line twice gives it back in the symmetric cases.
- A Windows-1255 or Windows-1256 line is detected and switched.
- A Windows-1252 line with and without tags is reversed exactly as before.
- An explicit `SetCodePage` wins over detection.
- Frame lines are handled part by part.
- A line that trips the fast check without holding Hebrew or Arabic, such as Armenian text, still comes out correctly.